The sinewarp instance tests call a free `teardown` function pulled in through the effect header. That couples them to a global entry point rather than to the effect's own lifecycle hooks. Tests should exercise teardown the same way a real host would, through the effect descriptor, so they keep passing as the effect's interface is reorganized.

Right now the test includes "effects/sinewarp/effect.h" and calls the bare `teardown(imagesOnly)` on an instance that only has images set up. It then checks that `imagesOnly.effect` ends up null. The effect's lifecycle is being moved behind a descriptor, `kRipple1`, whose `hooks` carry the teardown entry point. So the test should include "effects/sinewarp/frame.h" instead and call `kRipple1.hooks.teardown(imagesOnly)`.

I could keep a free `teardown` wrapper just for tests, but then the test would check a path hosts never use. Calling through the hook keeps the partly-built case honest. The expectation stays as it is: after teardown, `effect` must be null even though only `setupImages` ran, with `bitDepth` at 2. Other tests and files that call `teardown` directly probably need the same switch, and I still need to check that `frame.h` exposes `kRipple1` and whatever `setupImages` needs.